Rendering a period costs more than it needs to. Every frame re-reads the voices' ratios, step size and wave shape, even though nothing from outside can change them within a period. When a period is silent, with every level in the dead zone and no modulation, each oscillator is still stepped frame by frame only to move its phase. I want periods rendered with that fixed state read once, and silent periods advanced in one go. The result must stay exactly what stepping every frame would give, phases and directions included, because the next audible period continues from them.

Today stepFrame takes the step size from chink->getStrittle() and calls stepLanes. stepLanes calls refreshLanes on every frame and rebuilds the triangle test from quiznoquantan. If the lane path gives up, for example when E wraps or a triangle passes both edges at once, each voice is stepped with step(v, stepSize). None of that changes between frames of a period when no input arrives. So I want refreshLanes, the step size and the triangle mask taken once. I split stepFrame into a per-period takeSteps, which refreshes the lanes and returns the step size and the mask, and a per-frame stepTaken(stepSize, triangle). stepLanes then takes the mask as an argument and no longer refreshes. stepFrame keeps its behaviour by doing both halves itself. The potentiator's Run bundles these with the level ramp, and the callers and the include of climits for INT_MAX go with it.

Silent periods are the larger saving. An oscillator with no FM offsets moves deterministically, so `steps` frames can be worked out at once. offsetsClear tells whether the next step takes up any numeOffset or denoOffset. The potentiator's quiet() combines it with the level check, and the bank decides quiet periods in one place.

For the closed form, I treat a triangle's phase and direction as one position u on a loop of 4A (2E, since E is 2A). Rising from -A maps to u = p + A, and falling from +A maps to u = 3A - p. Each step moves u by S, the numerator times the step size. Mapping back, u < 2A is rising with phase u - A; otherwise the phase is 3A - u and the voice falls. A sawtooth is a position on a loop of 2A: its phase is (p + A + moved) mod loop, minus A, and its direction is 1. A sawtooth still marked as falling, left over from a triangle, takes its first step through step() so that its reset happens as usual.

A, S, p and moved need care. A is floored at kUnit and S at 1, the same floors the per-voice step probably applies; I still need to check that. A is read from rat[v]->getDeno() with no offset, which is only right because offsets are clear. A phase outside [-A, A], or an S above INT_MAX - A where p + S could wrap, falls back to stepping one by one. Taking n modulo the loop before multiplying keeps the product below roughly 2^62 under that bound, so long long holds it. Whether a single step that overshoots by more than a span folds the way the circle walk says it does is something I have to confirm against step() and stepLanes, not assume.

At the bank level, passQuietly runs closed form for all but the last two frames and makes those two as ever, so voiceOut and the mix hold a real frame's values. When previous and current differ, the toggle decides which bank gets each frame. toPrevious = (ahead + 1 - gingToggle) / 2 splits the frames, and the toggle then advances by the parity of ahead.

The tests should run the same state through per-frame stepFrame and through passSteps and compare phase and direction for every voice. They should cover triangles and sawtooths, a sawtooth still falling, phases exactly at ±A, large step counts spanning many loops, S larger than the span, and the fallback cases. Bank-level tests should check that a quiet period gives all (0, 0) and leaves both banks' oscillators and gingToggle as frame-by-frame gingness would, with the toggle starting at either value.